The page header written for each raster page always claims 600 dpi, whatever printer model the job is for. We are adding models that print at 1200 dpi, and their rasters are sized for that resolution. A header that still says 600 dpi misdescribes the page to anything that reads it. The header's resolution should be the resolution the printer model declares, and it should fall back to the current 600 dpi when a model declares none. The KXResolution job option should still not change it. The header tests should cover a 1200 dpi job as well as the existing ones.

Today the header tests assert that HWResolution is 600 in both directions, for every page. Comments in the file repeat that the raster is 600 dpi whatever KXResolution says. The Page struct a test case builds holds only colour, paper size in points and raster size in pixels. SettingsOf turns it into a JobSettings without any resolution, so nothing in these tests could even express a job at another resolution.

The need comes from the settings side. JobSettings now carries dotsPerInch, filled from the model's model.conf by a new ReadPrinterModel step. That step runs before the paper-info file is read and falls back to kDefaultResolution when the model has none. The header builder should take its HWResolution from that field, and this test file has to follow. I need to check that BuildPageHeader really reads settings.dotsPerInch rather than a constant. I should also confirm that kDefaultResolution is the 600 that the old expectation hard-coded.

I could add a single standalone test for 1200 dpi. Instead I give Page a dotsPerInch member that defaults to kDefaultResolution. Every existing aggregate initialiser keeps working unchanged and keeps expecting the default. A new case only has to append 1200. ExpectHeaderOf then compares both HWResolution entries with the page's own value, not a literal. SettingsOf copies the value into the settings, so the expectation and the input cannot drift apart. The include of settings/model_file.h is there for kDefaultResolution.

The new case is Mono1200Dpi: mono A4 at 595 by 842 points, with a raster of 9920 by 14032 pixels and 1200 as the resolution. It is mono on purpose, so a resolution-dependent path is checked together with the single-colour space and line bytes. The two pixel counts, both changed from the A4 cases, let the width and height checks confirm that the larger raster passes through. It also shows that the point sizes in PageSize stay in points rather than being scaled. WithOtherSettings still sets resolution to 1, the "Normal" quality. Its comment now says the raster keeps the model's resolution, which is the point: quality settings must not leak into HWResolution. The same goes for the whole-job case MonoNormalResolution, whose comment I reword the same way. Those whole-job cases run the filter against a test printer that probably has no model.conf. They should therefore still expect the default, which the struct default gives without further edits. That is worth confirming when the tests run.

Other things have to change alongside this. The job-settings tests compare dotsPerInch and expect the default for a model without model.conf. They also cover model.conf parsing, a malformed file giving code 8, and an unreadable one. The filter tests gain a 1200 dpi printer fixture. The header comment at the top of this file also lists "600 dpi" among the expected values. It becomes "the model's resolution" so the description matches what is asserted.

The test should pin down three things. HWResolution[0] and HWResolution[1] both equal the settings' dotsPerInch, for both 600 and 1200. The other header fields stay correct at 1200 dpi. Quality or resolution job options leave the header resolution alone. The static_cast to unsigned in the comparison is harmless, because the values are positive. It keeps gtest from warning about a signed/unsigned comparison.